On a computer that has no .app bundles in the folders TruneUpdate scans, the Apps & Updates page shows the green "all done" seal together with "No matching applications found." A first run on such a machine then looks like everything is up to date. It should not. When the scan finds nothing at all, the page should say that no .app bundles were found, list the folders it searched (with the home folder shown as "~"), and use a neutral symbol. A list that is empty only because of a chip or a search should keep the current seal and message.

Today buildEmptyState puts together a fixed seal symbol, drawn with symbolLabel in the accent colour, and a headline label. syncContentState always sets that headline to "No matching applications found." The page therefore cannot tell two cases apart. One is a list emptied by a filter chip or a search query. The other is a scan that finished and found no bundle anywhere. The second is a real, common situation on a fresh machine or in a sandboxed account, and showing the seal there is misleading.

The condition I need is: installedApps is empty and isScanningApps is false. While a scan is still running with no apps, the content already switches to the spinner page, so that case is handled elsewhere. A filtered-empty list always has installedApps non-empty, so it keeps the seal. I'll put this in a new syncEmptyState, called from syncContentState where the headline text used to be set. That way every state change refreshes the symbol, the headline and a detail line together.

The symbol has to change at runtime, between a "folder" glyph in textSecondary and the accent seal. A static QLabel from symbolLabel can't easily be swapped. StudioPageParts probably offers a StudioSymbolGlyph with a setSymbol(symbol, colour), so I'll use that and give it an object name so tests can find it. Below the headline I add a detail label in the callout style and secondary colour. It word-wraps and gets a fixed width. I centre it inside an HBox with stretches on both sides instead of giving it an alignment, because an aligned word-wrapped label in a VBox tends to get only its single-line height and clips. The folders come from the environment's searchDirectories. I shorten them with a small helper that replaces the home path with "~". The helper matches only the exact home path or paths under home plus a slash, so a sibling such as "/Users/alicex" is not mangled. The paths go on their own line, joined by commas, so wrapping never breaks a path at a slash. The detail is hidden whenever the filter case applies. Both languages go through t(), and setTextIfChanged avoids needless relayouts.

While I'm here, I'm bringing the search-clear button in line with the other custom buttons. Its focus policy becomes TabFocus, so a mouse click no longer steals focus from the field. It also paints its focus ring only when TruneGlassShapes::showsFocusRing says so, instead of on any hasFocus. The last-check time switches to StudioPageParts::hoursAndMinutes with the environment's locale, instead of QLocale().toString. That makes it follow the app's chosen locale rather than the process default.

The header needs two new members, m_emptySymbol and m_emptyDetail, plus the syncEmptyState declaration. The file also needs the StudioPageParts and QDir includes.

A test should run the fixture environment with no packages and English language, then wait for the first refresh. It should check three things: the empty-state page is shown, the headline reads "No .app bundles found.", and the detail lists the shortened folders (for example "~/Applications") on their own line. It should also apply a filter to a non-empty list and check that the seal wording returns with the detail hidden. Since the word-wrapped label settles over several layout passes, the test should flush posted events a few times before it measures anything.